When one history stops making progress, for example a particle that loses no energy for too many interactions because its data are out of range, the whole run fails with a fatal error and exit code 1. Everything that other histories scored is treated as a failed run. Instead, such a history should end the run the way an Esc-then-Q request does. The message that names the particle, material and data stays. That particle is ended where it is and counted as lost, the history finishes, and the run exits normally with its results kept. Particles that tracking loses should be recorded per worker so the run can name and count them.

Today, when CheckHistoryProgress sees interactionsWithoutLoss pass interactionsWithoutLossLimit, StopStalledHistory fills task.stalled and calls SetFatal. That flags a fatal error, and the run loop prints the message and ends with exit code 1. The stalled particle stays where it is, and its history never finishes. The device side is moving to a model where a stalled particle is ended as a lost particle and the run ends like a request. The CPU worker has to match that. Flight outcomes for a lost electron or photon (kElectronLost, kPhotonLost) also need to reach the run.

I don't want the worker to end the particle from inside the monitor tick. That tick can fire in the middle of an interaction. So StopStalledHistory now fills task.stalled and sets stopRequest instead of calling SetFatal, and the worker stops with its history still in flight. Afterwards the run loop prints the message and calls a new CTask::EndStalledParticle. That method clears stalled.raised and resets progressEnergy and interactionsWithoutLoss so the next particle starts a fresh count. It then ends the particle without energy loss, publishes it as lost, records the track exit and reads the next banked particle. The run loop can then clear the stop request and let the history run to its end. Lost particles go through PublishLostParticle. Only the worker writes to its task, so it loads lostPublished relaxed, stores the record into lostNamed while n is below kNamedLostParticles, and stores n + 1 with release ordering. A reader that acquires the count then sees the named records. Past the bound the count keeps growing but no more records are named. The escape cases fall through after publishing, so a lost particle leaves the same way an escaping one does.

There are edge cases. The stop can land after the particle has already ended, when the bank is empty, the kind or energy has changed, a photon did not survive, or an electron is at cutoff. StalledParticleGoesOn checks all of these, and if the particle has ended, EndStalledParticle only resets the counters. I set state to kStateFollow so an interaction left half done ends with its particle. The run monitor lowers the limit while the worker runs, so the limit is read with LoadRelaxed. The check also skips while stalled.raised is set, so a second monitor tick cannot overwrite the record before the run loop handles it.

The tests need changes too. The history-loop test should expect no fatal error and a worker stopped in kStateFollow. After EndStalledParticle it should see one published loss with cause kLostWithoutEnergyLoss and the lost-photon stats. Once the stop request is cleared, the history should finish with no second publication. The run-loop test should expect exit code 0, the run ended by a stalled history, one lost particle for the run, and every worker stopped between histories.